Text recognition runs inside the application process today. A page that takes a long time cannot be stopped promptly, and a crash or runaway memory in the recognizer takes the whole app down. The PDF engine already runs in separate worker processes behind a framed protocol; recognition should be able to do the same. That needs a wire format for recognition. A request can ask whether the recognizer is ready or ask it to recognize a page image. Replies carry the readiness state, progress percentages and the final text. A worker of one kind must refuse requests meant for the other.

The protocol file currently encodes and decodes PDF-engine requests and replies: open, page info, render, close. A Render reply carries a PageImage. The encoding of that image is written inline in EncodeReply: four numbers (width, height, bytesPerLine, dpi) followed by the byte blob. The decoding is inline in DecodeReply. Decoding rejects any image whose width or height is not positive, whose bytesPerLine is under the width, or whose bytes do not exactly fill bytesPerLine times height. A recognition worker has to pass the same kind of image in the other direction, inside a Recognize request, so this logic should exist once and not twice.

I'll pull the encoding into a PutImage helper. The decoding becomes an Image method on Reader. It sets ok_ to false on a bad image so that every later read fails too, matching how the other readers behave. DecodeReply then just checks in.Image for a rendered page, and its behaviour does not change.

For the recognition messages, the header gives them their own RecognitionOp numbering starting at 0x41. That keeps them apart from WorkerOp, so each decoder falls into a default case and refuses a stray op byte. A request is either Check, which is the bare op byte, or Recognize, which is the op byte followed by the image. Replies come in three kinds. Check carries a RecognizerState byte and a detail string. Progress carries a percent byte. Recognize carries a RecognitionStatus byte and UTF-16 text. Decoding rejects a state above JapaneseDataMissing, a status above Failed, and a percent above 100. It also rejects text on any status other than Done. To keep that pairing consistent, the encoder writes empty text unless the status is Done.

Page images are large, and callers hold them by const reference, so building a RecognitionRequest just to encode it would copy the pixels once for nothing. I'll add EncodeRecognizeRequest, which writes straight from a PageImage. It reserves the payload size up front, and its byte count is the minimum of bytesPerLine times height and the vector size. Any padding past the last row is left out, which the decoder's exact-size rule requires. If the vector is shorter than its rows, the payload fails to decode instead of reading past the end. EncodeRecognitionRequest delegates to it for Recognize. Both decoders start by resetting their output to a default value, so a failed decode leaves nothing stale behind.

There is one edge case to watch. Progress is a single byte cast from an int, so it only survives if the worker sends values from 0 to 100. The header documents that range, and the decoder enforces it.

Elsewhere, the process-spawning code is probably being split out of WorkerPool so that a single recognition worker can reuse starting, reaping and frame I/O. The header also has to include TextRecognizer.h for RecognizerCheck and RecognitionStatus.

Tests should cover round trips of every request and reply kind. They should check that an image with trailing padding in its vector decodes with exactly its rows. They should check that a WorkerOp byte is refused by the recognition decoders, and the reverse. Further cases are a percent of 101, a state or status one past the last, non-empty text with a Failed status, trailing bytes, and a truncated image. Render replies should also keep decoding exactly as before.